The refusal test case "dump inside the web root" may not prove what its name says. Several root checks give the same "Select Other Dump Folder " message, so the case could pass because a different rule fires. It should fail only on the dump-inside-web-root rule, so a regression in that check is caught.

In RefusesBadRootsBeforeAnythingHappens, each case changes one field of a RunRequest built from the site fixture. The case for a dump inside the web root sets only dumpRoot to site.web + "/Dumped" and expects "Select Other Dump Folder ". The next case, "dump is the images root", expects that same text, and so does the blank dump root case. Because the message cannot tell the rules apart, the expectation alone cannot show which check refused the request. imagesRoot is left at the fixture default, and I suspect that default relates to the web or dump folders in a way that could trigger an images-related refusal first. I still need to check the fixture to be sure.

I can't make the message unique without changing what users see. So I'll isolate the condition in the test instead: point imagesRoot at its own folder, site.tmp.path("images"), which lies outside both web and dump. Then the only thing wrong with the request is a dump folder nested under the web root. The expected text stays the same. The other cases need no change, since each already targets one rule.